Every menu item and toolbar button in the main window is wired up by hand, one statement at a time: caption, shortcut, handler, checkability, and the places that keep check marks and enabled states current. Nothing ties these together, so a caption, shortcut, enabled rule or check mark can drift without notice. The tests check only a hand-picked list of items. I want each command described once, with the window built from that description and kept in step with it. The tests should then check every command's rules, including its enabled and checked behaviour, instead of a sample.

Today the main window builds its menus in `buildMenus` and its toolbar in `buildToolbar`. For each item it calls `addItem` with a name, a caption and a shortcut string, then `connect`s the item to a member such as `fileNew` or `fileSave`. Separators get names through a lambda, and the actions are kept in `actions_` by object name. Check marks are set wherever something changes. For example, `designLoaded` sets QFM204's check from the grid state, and the merge item calls `showMergeState` after its dialog so that the check follows the outcome rather than the click. The test mirrors only part of this. One test keeps its own list of thirteen items with their captions and shortcuts. The help test separately walks the menu bar and checks that every caption and shortcut appears in the guide.

The cause is that no single source of truth exists. A new item needs a caption, a connect, possibly a check update somewhere else, and possibly an enabled update in yet another place. The test's list is a second copy of a subset. Toolbar buttons are never checked for a tooltip or an icon. Nothing stops two items from sharing an id or a shortcut, and enabled rules are not tested across the board.

I'm moving to a table of rows. Each row carries an id, caption, shortcut, place, kind, and optional run, enabled and checked functions. The window builds every action from the rows, and `MainWindow::Commands()` exposes them, so the test can walk the same rows the window was built from. One alternative is to keep the test walking `menuBar()` as the help test does now. That cannot reach toolbar buttons, and it cannot compare an action against what it was supposed to be. Another is to keep the hand list and extend it, which only restates the duplication I'm trying to remove.

The new test has edge cases to handle. Separator rows and the recent-files list have no fixed action to compare, so I skip them, but their ids still count toward uniqueness. A row of kind Command must have a `run`. Toolbar rows are checked for a tooltip equal to the text and a non-null icon. They skip the guide-caption check, which applies to menu items, using the existing stripping of "(&X)", a trailing "..." and "&". An action should be checkable exactly when its row has a `checked` rule or is the layout-bar-shown kind. For the toggle check, QFM117 and QFM410 stay out. The merge item's mark follows a dialog's choice, not the click, and QFM410 is probably dialog-driven as well, so a bare trigger says nothing about either.

Enabled rules need two states. On a fresh empty design, every row with an `enabled` rule should be off, both through the rule against `e.ctx` and through the action's `isEnabled`. Then I add four boxes, undo one so that redo becomes possible, and select three rows. In that state every rule should be on. If some rule stays off there, the test exposes either a wrong rule or a fixture that needs widening.

Other code moves with this. The header drops the long list of public command members in favour of `Commands()`, and the constructor calls a single builder. `designLoaded` no longer sets QFM204 itself, because checked rules should refresh the marks. `showHistory` becomes `historyChanged`, which probably refreshes enabled states. The test needs `QSet`. The menu walk in the help test is redundant once the table test covers captions and shortcuts, so I remove it there. The test should pin down unique ids and shortcuts, every shortcut and menu caption appearing in the guide, caption, shortcut and checkability matching each row, the enabled rules off and then on, and each toggled check mark agreeing with its state.